The label code lays out its caption in two separate places. Sizing the label to its text and painting that text each break the caption into rows and work out the row height. Painting also looks up the resolved font twice. Nothing renders wrongly today. But if either path changes how rows are wrapped, measured or spaced, sizing and painting can drift apart, and the label could end up sized for text it does not draw. Sizing and painting should share one way of turning a caption into rows, with no change to how any label looks or is sized.

Right now `TLabel::AdjustBounds` resolves the font and substitutes a single space for an empty caption. It then calls `LayoutRows` with the encoding, metrics, `wordWrap_` and the current `Width()`, and multiplies the row count by `RowHeight(resolved.metrics)`. `TLabel::LayOut()` does the same `LayoutRows` and `RowHeight` work for `caption_` and also records the ascent. `Paint` calls `ResolveFont(font_)` for the font and per-row advance, and then calls `LayOut()`, which resolves the same font again internally. So the wrapping and row-height rules live in two bodies that happen to agree, and paint does a second lookup it does not need.

I want one layout routine that takes an already resolved font and the text to lay out. The existing no-argument `LayOut()` then just forwards `caption_` and its own resolved font to it. `AdjustBounds` passes the blank-row substitute, and `Paint` passes the font it has already resolved. I keep the empty-caption substitution in `AdjustBounds`, not in the shared routine. It is a sizing rule that keeps an empty label hittable. Painting an empty caption should still lay out `caption_` as it is, exactly as it does now. Because the new overload takes a `TResolvedFont` by reference, the header needs a forward declaration of that struct next to the enums, plus the private declaration in `TLabel`.

While I am in `Paint`, the row loop indexes `text.rows[row]` in two places. A range-for over the rows reads more plainly and behaves identically: x still starts at `box.left()`, right and centre alignment still use the row's `horizontalAdvance`, and y still steps by `text.rowHeight`. Wrapping still uses `Width()` at the time of the call. In `AdjustBounds` that is the width before `SetBounds` runs, as it was. The widest row and the height come out the same, and the right-justify rule that keeps the right edge fixed is untouched.

A test should pin down that behaviour does not move. An empty caption still sizes the label to one blank row of the font's row height. A word-wrapped caption still sizes to its widest row times the row count. A right-justified label keeps its right edge after resizing. Painting the same caption at the same width lays out as many rows as sizing counted. Ideally a painted check also confirms that left, centre and right alignment place rows where they did before.